When the device behind a serial port goes away, the port never recovers. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. After the hang-up is reported once, later waits only end on a mask change, so the application has to close and reopen the port by hand. Instead, the port should pick the device up again by its name once it is back and continue with a raw line and the last line state set. It should still count as this port's device, so nobody else can open it.

Today, a hang-up or read error makes WaitEvent report kSerialEventError once. After that, waits end only when SetEventMask changes the mask, which is what HangUpIsReportedOnceThenOnlyAMaskChangeEndsAWait pins down. The port keeps its descriptor, device key and path-less state, so it has nothing to find the device again with. A port on a link that restarts is dead for good, even though the device node comes back under the same name.

I want the waiting WaitEvent to do the recovery, since it is already the thread that notices the hang-up. It will watch the device's folder with inotify and also retry slowly. The retry matters because a pseudo-terminal's node can be reused under an unchanged link, and then no folder event is raised. Once the device opens, the wait applies a raw line plus the stored SerialState and goes on waiting on the new device.

The obvious shortcut is to close m_fd and open a fresh descriptor. I won't do that, because Read or Write on another thread could then hit a closed or reused number. So the new device goes under the same descriptor number, and m_fd becomes const. Until the device is back, Read and Write fail as on a hung-up line.

The not-shared rule needs care. The new device's key has to replace the old one in the process-wide set of open devices under the lock, and a failed raw setup has to restore the old key. m_deviceKey moves under m_lock for the same reason. SerialPort also has to remember its host path and its last line state, so opening the device and applying the state get split out of the constructor path. The header comments on WaitEvent and Read need rewriting to describe the new behaviour.

The test should use a pty for COM8, set 57600 baud and two stop bits (a pty keeps both), and start a wait on RxChar. It then destroys the pty and checks that Write fails meanwhile. Next it creates a new pty under the same name and sends bytes including CR, LF and a control character, so that raw mode is proven. The wait must end with RxChar, and the bytes must read back unchanged. A write must reach the new device, GetState must return the old rate and stop bits, and a second Open must still fail with a sharing violation. If the wait never ends, the test should end it through mask changes before failing, so the async task does not hang.